The console simulator's bad-checksum mode finds the checksum digit to corrupt by counting a fixed number of characters back from the end of the reply. It should take that position from the shared frame layout instead, so the fault keeps hitting the checksum if the frame trailer ever changes.

In the BadChecksum branch of ConsoleSimulator::answer, I take the normal reply and, when it is not empty, change one character to '0' if it is 'F' and to 'F' otherwise. The comment says this is the first checksum digit, and the index is reply.size() - 3. That quietly assumes the first checksum digit always sits three characters from the end, so probably two checksum digits plus one trailing character. The frame layout is defined elsewhere. If it changes, this code would corrupt the wrong character, perhaps part of the payload, and tests relying on it would exercise the wrong failure.

I want the index to come from the frame-layout code, for example a checksumPosition helper that takes the reply length. I need to confirm that helper's convention so that subtracting one lands on the same first digit as size - 3 does today. If no such helper exists, I add it next to the other layout definitions. The empty-reply guard stays as it is. While here, I reword the AckThen07 comment to say plainly that only upload frames are acknowledged and a version request still gets its normal reply. A test should check that a BadChecksum reply differs from the normal reply in exactly one character, the first checksum digit, and that the frame parser rejects it as a checksum error.